The source tree keeps most headers flat: the ui, model and device folders each hold one long directory of files. That makes it hard to see what belongs together. Group headers into subfolders by role, and keep every test and app source building against the new locations.

Today this auto-calibration window test includes its headers from flat paths, like "ui/auto_cal_wnd.h", "ui/main_wnd.h", "ui/manager_binding.h", "model/equalizer_manager.h" and "device/dsp_link.h". The ui kit headers sit together under "ui/kit/". Once the headers move into role folders, such as windows, main, screen, kit/api, kit/qt, kit/widgets, model/manager and device/link, every one of these includes goes stale and the file stops compiling. Nothing here depends on behaviour, so the fix is to point each include at the header's new home. I could add forwarding stub headers at the old paths instead, but that keeps the clutter the move is meant to remove.

The same rewrite has to reach every other test and app source that includes these headers. In a few places the emulator's "device_selection.h" include also becomes "device_factory.h", so the include directories in the build files probably need a look too. The existing tests are the check here: the whole suite has to compile and pass unchanged, with no new test needed.